This file carries its own private helper for trimming spaces and tabs off a string, and it is used when parsing the `--chunk` option (such as " 1 / 4 "). Small text helpers like this tend to be copied file by file and drift apart. The file should use the project's single shared trimming routine instead, and `--chunk` parsing must behave exactly as it does today.

Today `Trimmed` sits in the anonymous namespace. It strips leading and trailing spaces and tabs only, and returns an empty string when nothing else is left. `ParseChunk` calls it three times: once on the whole argument, then on the text on each side of the slash before passing each piece to `Number`. Error messages quote the original `text`, not the trimmed one. I want to delete the local copy, include `util/text.h` and call `text::Trim` at those three places, so there is one definition that other files can share as well.

The main risk is a difference in meaning. I still need to check that `text::Trim` takes the same argument and return types and returns an empty string for input that is all blanks. I also need to check which characters it counts as blank. If it strips newlines or other whitespace too, `--chunk` becomes slightly more lenient, which is harmless here, but I should know it. Other files that had their own copies of the helper probably want the same switch, but each one needs its own look. Tests for `ParseChunk` should cover " 2 / 5 " parsing as part 2 of 5. They should check that blank input and input made only of spaces around the slash still raise a `CliError`. They should also check that the error message still quotes the untrimmed text.